The locking rules in the libusb backend exist only as comments, such as "guards sink", "guards slots and next" and "guards the members below but stop_". Nothing checks them, so a later edit can touch `context_`, a slot's `sink` or the sink table without the right lock and nobody notices. I want these rules declared so that clang's thread-safety analysis enforces them, here and in the other modules that use plain `std::mutex`. The backend must then build cleanly under that analysis, and its behaviour must not change.

Today the backend holds its state behind plain `std::mutex` members. `SinkSlot::mutex` protects `sink`. `SinkTable::mutex` protects `slots` and `next`. The object's own `mutex_` serialises Start and Stop and covers `context_`, `slot_`, `slot_id_`, `callback_`, `hotplug_` and `event_thread_`. `stop_` is outside it because it is atomic. All of this is stated only in comments. I'll switch to the project's `platform::Mutex` and `platform::MutexLock` and attach `TOVEK_GUARDED_BY` to each guarded field. `StopLocked` and `EnumerateOnce` are always entered with `mutex_` held, so I'll mark them `TOVEK_REQUIRES(mutex_)`. The analysis can then prove that every call site holds the lock. `stop_` stays unannotated, and so does the slot's `context`, which is set before the slot is published and only read afterwards.

Annotating the fields exposes two spots the analysis will reject. The first is `HandleEvents`. It runs on the event thread and reads `context_->ctx` without `mutex_`. Start still holds that lock when it spawns the thread, so that read is really an unlocked read of a guarded member. Taking `mutex_` in the loop would be wrong, because Stop holds it while it waits for the thread. I'll capture the raw `libusb_context*` in the lambda instead and pass it in. The comment will say why this holds: `context_` owns that context and outlives the thread, since Stop probably joins the thread before it drops `context_`. I still need to confirm that against the part of `StopLocked` I'm not changing.

The second is in Start, where `slot_->sink = sink` is written before the slot goes into the sink table. Nobody else can see the slot yet, so no lock is needed in practice. I could exempt the write with a no-analysis escape hatch, but taking the slot's own mutex for that one assignment costs nothing, since it is uncontended. It also keeps the rule simple: `sink` is only ever touched under its lock. I'll note that the lock is free there.

The static hot-plug callback reaches the table through `Sinks().mutex` and `Sinks().slots`. Clang has to treat the repeated `Sinks()` call as the same capability, and I need to check that it accepts that form. If it doesn't, binding the table to a local reference first is the fallback. Bodies that touch `slot_`, `context_` and the callback handle inside `StopLocked` are covered by its `REQUIRES`. Start holds `MutexLock` on `mutex_` from the top, so its accesses are covered as well.

The same treatment belongs in the other modules that make the same kind of claims. That means the USB handle table with `live_` and `next_serial_` and its `Issued` helper, and the q5 `Module`, whose `device_info`, `listen_pipe`, `run` and `user` get guards. Its locked helpers should take `Module&` so that `REQUIRES(m.control_lock)` has something to name. `callback` moves to an atomic because it is read without `callback_lock`. The sim control state also gets guards, and `StartListenerLocked` becomes a `REQUIRES` on the control's mutex.

For testing, the main check is a clang build with `-Wthread-safety` treated as an error. It has to pass for this file and the others. Behaviour should be unchanged, so the existing backend tests should still pass. The paths that matter are Start followed by Stop, a failed thread spawn that goes through `StopLocked`, and a hot-plug callback that arrives after deregistration and must find no slot or a null sink. A compile-fail check that reads a guarded member without its lock would prove the analysis is actually switched on.